Importing a large file holds every key it has seen in memory, and that costs more than it should. Today the key set is sized only for the list's numbers. The rows of the incoming file then make it grow again and again as they arrive, rehashing each time. Sizing it up front from the file's size is not a fix, because the set only comes in power-of-two sizes, so a guess can end up taking nearly twice the memory it needs. Import should size the set once for both the list and the file, with no such rounding waste.

`HeldKeys` is an open-addressing set of 64-bit codes that uses linear probing, with 0 marking an empty slot. Its slot count is always a power of two. `slot_of` takes bits of the mixed code and ands them with `mask_`, and probing steps with `(i + 1) & mask_`. `grow` starts the table at 1024 and doubles it after that, and `reserve` simply calls `grow` until three-quarters of the slots cover the request. So a reservation just past a power of two ends up nearly twice as large as needed. That is why `cmd_import` reserves only `listed.size() / 64`, and why its comment warns that a guess from the file's size can come out twice too big. The rows still have to be inserted, and each doubling on the way rehashes the whole table.

I want a table that can hold any number of slots, so that reserving exactly what I expect costs exactly that. For the index I keep the golden-ratio multiply, take the high 32 bits, and scale them by the slot count with a second multiply and a 32-bit shift. That maps the code evenly onto [0, size) with no modulo and no power-of-two restriction. The product only fits in 64 bits while the table has fewer than 2^32 slots, so I note that limit. Probing wraps explicitly in `next` instead of masking. `grow` becomes `resize(slots)`. `insert` still doubles with a floor of 1024 when it crosses the three-quarter load, and `reserve` resizes once to `codes * 4 / 3 + 1`, which keeps the load below three quarters. `mask_` goes away.

Now that reserving is exact, `cmd_import` can reserve for both sources at once. That means one slot for every 64 bytes of the list plus one for every 40 bytes of the incoming file, since a typical row is some 50 bytes. Anything beyond that still grows the table through `insert`.

I checked the edge cases. On an empty table `contains` returns early, and the first `insert` always resizes before probing, because `(0+1)*4 > 0`. Calling `reserve(0)` or reserving no more than three quarters of the current size does nothing. When a resize reinserts the old codes, the new table is at least as large as the old one, so no nested resize fires. Tests should cover round-trips through `contains` after reserving odd sizes, probes that wrap from the last slot to slot 0, growth past 1024 keeping every key, and a reserve made after inserts that rehashes without losing any of them.